When residue scores are kept, the agreement counting first zero-fills the whole score list, one 32-bit entry per compared residue, before it counts anything. On large alignments this zero-filling costs about as much as the counting itself, mostly in first-touch page faults, and it repeats work the counting already does, since it writes nearly every score. The score list should be sized without being pre-filled, and the counting should still produce the same scores as now. That includes a zero for every residue that shares nothing.

Right now `countAgreement` calls `result.residueShared.assign(residuesCompared, 0)` when scores are kept. The counting then writes a score for most residues, but it depends on that pre-fill in two places. The first is the run step: when `run.group == kNoColumn` it adds to `pairs` and returns before it reaches the `scores` write. The second is at the end of the walk: each walker is driven through `walkThrough(walkers[w], SIZE_MAX, otherColumns, nullptr, ...)` with no score pointer. That covers the residues of rows longer than the first, which lie past its columns. Both kinds of residue keep their zero only because the vector was zero-filled.

I plan to give the score list an allocator whose default construction leaves values unset. `resize` then sizes the list without touching it. That type belongs in the header, together with `residueShared`, `mirroredScores` and `scores()`. Reserve-and-append would not fit, because scores are written by position (each sequence's `firstResidue` offset) and out of order across walkers. So every slot must now be written explicitly. In the `kNoColumn` branch I fill `length` zeros when `scores` is non-null. Before each trailing `walkThrough`, if the list is non-empty, I fill zeros from `walkers[w].nextResidue` up to `firstResidue + residues` for that compared sequence. When a walker has already reached its end, that range is empty. Callers that name the old vector type also need updating: `f_residueAgreements` binds the scores reference, and the reset in the score test assigns a fresh empty list.

A test should run alignments that include residues in group-less runs and rows longer than the first. It should check that `residueShared` matches what the zero-filled version gave. It should also run under a memory checker, so that any slot still left unwritten shows up as an uninitialised read. The mirrored (swapped) agreement reads the same list and should also be checked.